The live beat tracker test only asks that nine tenths of the forecast beats fall within 50 ms of the true beats. On the 100-to-140 bpm track, that lets the tracker lag behind the new tempo for several beats without failing. I want a stricter promise. On the steady tracks, every beat after warm-up should be forecast right. Across the tempo change, every beat from the fourth at the new tempo onward should be right. The header comment should state this. The tracker then has to adapt quickly enough to keep that promise.

The test feeds each rendered drum track to a `host::LiveBeatTracker` in 1024-sample blocks. For each beat after the 5 s warm-up, it takes the forecast made `kLead` ahead and counts how many land within 50 ms. The only assertion is `near / counted >= 0.9`. That ratio hides where the misses fall. A tracker that is slow to follow the jump to 140 bpm could miss a run of beats just after 16.8 s and still pass, because the track runs to 40 s and the later beats dilute the misses. A slow change of tempo is exactly the failure I care about in live use.

I'll give each track a time from which no miss is allowed. For the two steady tracks that time is 5.0, the same as `kWarmUp`, so every counted beat must be near. For the tempo change, the first beat at the new tempo is at 16.8. The third is the first beat that two new intervals could foretell, so I allow one beat of slack beyond that and start at the fourth: 16.8 + 3·60/140. I subtract 1e-6 so that floating-point rounding cannot push that beat out of the check. I'll pair each `DrumTrack` with its start time in a small struct. Splitting the tempo-change track into a separate test would duplicate the whole feeding loop for one number. I keep the 90 % assertion alongside the new one. A miss counts if it is more than 0.05 s off, and the message reuses the existing `missed` list so a failure shows every miss.

A stricter test will probably need the tracker itself to react faster. Its recent window, `kRecentSeconds`, is the stretch of newest sound whose tempo it takes over the whole history's. At 3.0 s that window is still mostly the old 100 bpm when the fourth new beat's forecast is due. Shortening it to 2.5 should let the new tempo win sooner. I still need to confirm that the shorter window does not cost the steady tracks at 87 and 120 bpm, which the same test now holds to zero misses.

The test should pin down three things: no miss at all from `settledFrom` on for each case, the 90 % floor unchanged, and the header comment worded to match.